The command-line batch runner only exposes RunBatch, which runs the tasks and prints the summary in one step. A caller that runs a job in two passes has no way to run tasks without reporting them. Progress for a first pass also shows only that pass's time left, not the time the job still needs.

Running and reporting should be separable, so results can be gathered before one summary and exit code are produced. A first pass's time left should include its second pass.

Today RunBatch in the cli namespace drives the converter with progress, pause, resume and stop. It then builds TaskSummary entries from the session snapshot, appends error-log lines to failures whose message points at the error log, prints SummaryText and picks the exit code (130, 1, 2 or 0). Because these are fused, two-pass callers cannot run part of a job, collect the states and report once. I will split it. RunTasks returns the snapshot's app::TTaskState list in task order, with the error-log lines already added. ReportTasks takes that list plus the planned output names and keeps the same summary and exit-code rules. RunBatch becomes RunTasks followed by ReportTasks, so existing callers see no change.

For time left I add a FirstPasses vector to BatchRun, empty by default. For a task flagged as a first pass, the progress gets LaterDuration set to the total duration, so the second pass is counted. The index is bounds-checked, so a short or empty vector means no extra time. Tests should check that RunBatch's exit codes are unchanged and that ReportTasks gives the same output from a state list. They should also check that time left for a flagged task includes the later duration and that unflagged tasks get none.